The kwdefaults and annotations getters on our function object lazily create a dictionary through an assignment buried inside a compound condition. It works, but the logic is hard to read and easy to misread in review. The lazy creation and its error handling should read plainly, with behaviour left unchanged.

In get_kwdefaults the loop skips names with no default. On the first name that has one, it creates the result dict with `!result && !(result = PyDict_New())` and returns nullptr if allocation fails. get_annotations does the same thing with `self->annotations`, caching a new empty dict on the object before returning a new reference. Both are correct. The problem is style only: an assignment inside a short-circuited condition hides a side effect, and someone could easily "simplify" it into a bug.

I'm rewriting each as an explicit block that allocates when the pointer is null and returns nullptr if allocation fails. The semantics stay identical. The existing cleanup on a PyDict_SetItem failure stays as it is, and so does the Py_NewRef return. I'm not restructuring further, for example by allocating eagerly, because that would change which cases get a dict. Existing tests should pass as they are. It's still worth checking that they cover a function whose named parameters have no defaults and first access to `__annotations__` on a fresh function.